Choosing another entry in the chart's parameter selector currently redraws the chart, even though loading the scroll bar for that parameter stores nothing and the chart does not change. Storing new ranges and fixed values, on the other hand, redraws only if loading the bar happened to move its value, so the chart can be left showing stale data. Picking a parameter should only load the bar and its label. Storing new values should always redraw exactly once. Changing the X axis should also redraw exactly once.

Today cbParam_Click sets m_Busy, loads the bar's minimum, value and maximum, and sbValue_Change, seeing m_Busy, only updates lblValue and sets m_redrawWhenIdle. When the load ends, cbParam_Click calls UpdateChart once if that flag is set. So the redraw is tied to whether the bar's value changed while loading. That is wrong both ways. Switching from one parameter to another almost always moves the bar, so the chart is redrawn although nothing it depends on has changed. SetStockParamValues writes new ranges into m_sweep and then relies on cbParam_Click, so it redraws only when the bar moved, even though the stored ranges themselves have changed.

I will make loading the bar purely visual. m_redrawWhenIdle and the deferred UpdateChart go away, and m_Busy gets a comment saying it only guards loading. sbValue_Change still returns early while busy, so the load itself never stores or draws. The redraw moves to the caller that actually changes state: SetStockParamValues runs UpdateChart as its own step after cbParam_Click. The header comment for SetStockParamValues should say that it redraws. I still need to look at the X-axis handler and confirm it ends in exactly one draw now that cbParam_Click no longer draws on its behalf.

The tests count draws. Picking Volatility must leave the count unchanged while the bar still reads 1, 4000, 20000, the label reads "40.00 % ", and the fixed StockPriceValue stays at 45.678. SetStockParamValues must add exactly one draw. Each X-axis choice must add exactly one draw.